In the object window's line table, the Load column's drop-down offers only "в конце линии" and "равномерная". An object's line can be described by a layout of stretches, but the table neither shows such a load nor lets the user pick it. The column should show "схема" for a layout line and offer it as a third choice, placed after the two the calculator window also offers. Switching to it should give a usable layout built from the line's current figures. Switching back to a plain load should not lose the line's length.

Today SetChoice maps the Load column's drop-down index straight onto in.load: index 0 is Single, anything else is Uniform. LoadWord likewise knows only two words, and LoadChoices returns a two-item list. A line whose load is LoadKind::Layout would therefore display as "равномерная". Choosing a third entry, if one existed, would also land on Uniform. The fix starts with adding the word "схема" as the third choice, so that existing indices 0 and 1 keep their meaning. The drop-down test's expected list needs the third word too.

Flipping the enum alone is not enough, because a layout line whose in.layout is empty or stale would be useless. So I route the choice through a SetLoad helper that does nothing when the kind is unchanged. When moving to Layout, it builds the layout the current load stands for. From a uniform load I ask UniformAsLayout for the equivalent network of length, power and count. That result is optional, so if it fails, or if the line was Single, I fall back to one stretch of the line's length carrying one loudspeaker of the line's power. DefaultSpeakerPowerText fills in when the power is empty. I prefer reusing UniformAsLayout over building stretches here, so the conversion stays consistent with the window's own "convert to layout" action.

Going the other way matters too. In layout mode the table treats length, power and count as the stretches' totals and stops editing them, so the line's own length field may well be blank. When leaving Layout with an empty or whitespace-only length, I read the layout. If ReadLayout yields a LayoutNetwork, I write its totalLengthM into in.length in plain notation. A non-empty length is kept as the user left it. If the layout doesn't read as a network, the length stays empty and the table should then report the missing length as usual, which is probably acceptable.

Elsewhere, the calculator has no layout load, so loading such a line into it has to be refused with a message. The header comment for the choice lists should say that "схема" comes last and belongs only to an object's line. Tests should pin down the three-item choice list, the round trip from uniform to layout matching UniformAsLayout, and the single-line fallback stretch. They should also check that switching back fills a blank length from the layout total and leaves a typed one alone.